The upgrade test compares member rows before and after conversion, but it captures the "before" rows with the ordinary reader. In an old file that has not yet had its one-time text conversion, the member text is stored as GBK, so the captured rows don't match what the conversion actually reads. The baseline should reflect the text as the conversion sees it, so that the comparison is meaningful for legacy files.

Right now the test opens the database with either the legacy or the current key and fills oldMembers through rowsOf. That reads text columns as ordinary strings. For a file where the StepU conversion hasn't run yet, the stored member text is GBK bytes and not UTF-8, so the baseline holds text that the conversion will decode differently. The after-upgrade comparison then checks against the wrong expectations. The fix is a second reader for that case. It walks the first `columns` values through RowReader and renders each cell by type. NULL becomes "NULL", blobs become hex, text goes through textfile::decode on the raw bytes, and anything else uses toString. textfile::decode is the same routine the conversion relies on, so the baseline matches what the conversion reads.

The choice between readers depends on whether done includes tools::StepU. Already-converted files keep using rowsOf. The reader needs a column count, so I move the oldMemberColumns lookup ahead of the row capture and pass its size. Decoding only the text cells leaves non-text values unchanged. The comment notes that columns the conversion leaves alone hold UTF-8, and I'm assuming textfile::decode gives valid UTF-8 back as-is; that needs a check. The test should confirm that member rows from a legacy GBK file round-trip equal to the post-conversion rows, while files already converted keep their plain comparison.